The panel-drawing code in the GUI no longer matches what the project's formatter produces. Several statements in the top panel, side panel and About window are wrapped as if for a narrower line limit, and some trailing comments on App's members carry extra padding. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. The sources should be brought in line with the configured style, with no change at all to behaviour, so that later edits stay clean.

Right now several statements in the panel functions break over two or three lines even though they fit on one under the line limit the formatter uses. In top_panel, the fallback that sets app.top_height puts the guarded assignment on its own line after the if. In side_panel, the begin_panel call for "nav" wraps its braced argument list partway through, leaving SIDE_MARGIN stranded on a continuation line, and the drag branch that clamps app.side_width is split after the if. In about_window, the ternary that steps app.about_fade toward its target breaks at the colon, and the constexpr flags expression is spread over three lines. None of this is wrong as code. It just isn't what the formatter emits.

The cause is plain drift. This code was probably wrapped by hand, or by an older configuration with a shorter limit, so the formatter now rewrites it on every run. That churn lands in whatever unrelated change someone makes next. The fix is to accept the formatter's output exactly, not to re-wrap by taste. The single-line if statements become one line. The nav call keeps "nav" on the first line and moves the whole braced initializer onto the next. The fade assignment breaks after the equals sign so the full ternary sits on one continuation line. The flags fit the first three values on the first line and the last two on the second, aligned under the first value.

I could add clang-format off/on guards to keep the current hand layout, or add braces to the single-line ifs so the formatter leaves them split. The guards would leave a style the tool fights forever. Braces would change the shape of code that is correct as written. Matching the tool's output is the only choice that stops the churn for good. It also keeps the comments in place, such as the note on the top height being assumed before the content is measured.

The same drift shows up in App's member declarations in the header. The trailing comments on focus_input, applied_request and last_opened, and on top_height and about_fade, carry one more space than the aligned-comments rule produces. I'll drop that space so each block lines up two spaces after its longest declaration. The member types, names and initial values stay as they are, including side_width at 330 and top_height and about_fade at 0. Other files may have similar drift, and a whole-tree formatting run is probably worth doing while I'm at it.

As for edge cases, there are none in behaviour, since every change is whitespace. I do need to check that no token moves or changes. The std::max and std::clamp arguments and the APP_SIDE_MIN_WIDTH and APP_SIDE_MAX_WIDTH bounds must stay untouched. The min and max arms of the fade ternary must stay the right way round. The order of the bitwise-or'd window flags doesn't matter, but I'll keep it anyway. I also need to confirm that each single-line if still governs only the statement it did before, which holds because each had one unbraced statement.

For testing, there is nothing new in behaviour to pin down. The useful check is that running the formatter on these files afterwards gives no changes, and a CI formatting check would enforce that from now on. The build and any existing GUI tests should pass exactly as before. A whitespace-ignoring comparison against the current sources should come out empty.